At startup the game deletes anything in the documents folder, and in every subfolder under it, whose name looks like one of its unfinished saves. That pattern is loose enough to catch a player's own files, such as a "highscores.lua.tmp-backup", and to reach into folders the game never writes. Only the game's own leftovers, in the folders it actually saves to, should be removed. Separately, a save whose file has already been replaced currently reports failure when only the final folder sync fails. That leads callers to treat a finished save as lost.

Today a temporary file is the target's path plus ".tmp-" and six random characters, and isTemporaryName accepts any name longer than the mark plus the random part that ends that way. A player's backup file can fit that shape. removeLeftovers also recurses into every directory it finds, so the startup cleanup walks the whole documents folder. I want a name no one picks by chance. The plan is a hidden file, "." plus the base name plus ".flindor-save-" plus the random part, created in the target's folder. The constructor therefore has to split the path at the last slash rather than just append to it. isTemporaryName then requires the leading dot and at least one character of the target's name, so "..flindor-save-XyZ123" and plain unhidden names are rejected.

For the walk, I'd rather give removeLeftovers a subfolders flag that defaults to false than keep unconditional recursion. Then main can clean the root without recursion and clean "levels" with recursion, and a comment there can say why those folders.

In commit(), once the rename succeeds every reader sees the new content. Throwing "Saved …, but its folder could not be synced" makes callers undo work the file already reflects. That case becomes a LANG_LOG_WARNING, and the header doc has to say so.

Tests need to pin down several things: the temporary's new prefix, and that it now sorts before the target in a listing; a table of look-alike names that must survive, including the old ".tmp-" form; and removeLeftovers counting only the top level without the flag and reaching nested levels with it, while a sibling folder stays untouched.